A quill grid (--x/--y/--z) is evaluated one point at a time on a single thread, so large grids take long on machines with many cores. Users want to ask for a number of threads on the command line, with 0 meaning one per hardware thread. The CSV output must stay byte-for-byte the same whatever the thread count. Malformed or too large counts must give a clear usage error.

PrintGrid walks the three axes in nested loops and calls Evaluate3D for each point, appending to the CSV as it goes. The options have nothing that sets parallelism, so the option tests need to cover a new Threads field. I want --threads N with a default of 1 and 0 meaning one per hardware thread. N is capped at MaxThreads, which is 1024. The parser should accept only digits, at most four characters, with a value of at most MaxThreads. Anything else, such as "-1", "two" or "1025", raises an EUsageError whose text begins "--threads expects". Checking digits before calling strtoul avoids the way strtoul silently takes a leading minus or stops at junk.

On the evaluation side, the points are filled in blocks, with x still varying slowest. Each block goes through the evaluator's EvaluateBatch together with the thread count, and then the rows are written in order, so the output is unchanged. The usage text gains the option. The option tests should pin the parsed value, the default of 1, 0 being accepted, and the three rejections. A tool test should also run a nonlinear grid with --threads 2 and --threads 0 and compare the output with a one-thread run byte for byte.